The manual's written HTML pages show example programs, but nothing checks that those programs actually compile. Only the reference entries' examples are verified today. So a page can drift out of date as the language changes, and readers copy code that fails. Every example program on the written pages, other than reference.html, should be compiled by the manual test suite. Any failure should be reported with its page and line.

The manual pages test currently checks the HTML pages for structure only: no scripts, only style.css as stylesheet, a utf-8 meta. The reference test compiles every reference entry's example in check-only mode through the compiler library, but the helpers it uses (RecordingHost, TempFolder, writing example files, ExampleOutcome, the CompileRequest setup with XDG_DATA_HOME) live privately in that test file. Rather than duplicate all of that in the pages test, I'm moving them into a shared manual_test_support.h under tarnwick::manual_test, exposing a CompileExampleText that takes plain program text. The reference test switches to it with a using-directive and drops its local copies and the stdlib.h include. Its CompileExample becomes a thin wrapper that joins the entry's lines and hands them over.

In the pages test I match <pre class="example"> blocks with a regex that captures only text containing no '<'. That means examples must not hold markup inside the pre. The captured text is still HTML-escaped, so I unescape &lt;, &gt;, &quot; and &amp;, doing &amp; last so that a literal "&amp;lt;" does not turn into "<". reference.html is skipped because its examples come from reference.txt and are already compiled. The test should pin down that every such block compiles, and the failure message should name the page, print the example, and give the failing line and message.